The birth-data form takes a date, time, zone offset, ayanamsa, house count and node type, and computes planet positions. It has no way to give a birth place, so it cannot compute the ascendant (lagna), sunrise or weekday (vara), all of which depend on where the person was born. I want the form to accept a city name or a latitude and longitude. A known city should be written out in full with its coordinates filled in. The lagna should then appear in the table, the chart and the details along with sunrise and vara. A bad place or coordinate should be refused with a single message naming the field, leaving everything unchanged.

Today a birth is entered as date, time, offset, ayanamsa, a count and a node choice, and the result is a planets table that ends with Ketu. A bad field already produces exactly one message naming it, and the shown rows and planets stay as they were. The existing test walks a table of bad inputs and checks that contract. Nothing in the birth carries a location, so anything that depends on the horizon cannot be computed.

I am extending store::BirthData with a place, a latitude and a longitude, placed after the current fields so existing initialisers still compile. A name on its own is looked up in a city list. The found place is written back in full, so "chennai" becomes "Chennai, Tamil Nadu, India", and the latitude field is filled in hemisphere form, such as ending in " N". If lat/long are typed directly, the place text is taken as a label, so "Home" is acceptable. This is better than forcing numeric coordinates, because most users know a city and not its degrees.

The error paths need to fit the existing one-message contract. An unknown city gives "Birth place: \"Xyzzyville\" is not a city Velmorant knows". A latitude of 91 N is out of range and gets a message that starts "Latitude: ". A latitude given without a longitude gets "Longitude: none given". Each of these must leave the shown rows and the planets untouched, like the existing bad-input cases. When a place is given, the lagna goes at the front of the planets, so there are ten rows with Lagna first and Ketu still last.

After the calculate command runs, the details should contain a Lagna line, a sunrise on the birth date, and the vara. For 1990-05-17 the vara is Guru (Thursday), and in Chennai sunrise is probably in the five o'clock hour local time. The chart must also gain a lagna sign and ten points. The save/recall path probably has to carry the new fields, and that needs a look. The tests pin down these additions to the bad-input table and a new case for a city given alone.